When an object is registered, the broker can deliver the first call to it right behind its answer to the registration, sometimes in the same read from the socket. Today that call is dropped because the owner does not yet know the object's id. Any call that reaches a freshly registered object should be served like any other and get its data and status replies. This matters because a client can call an object as soon as the broker lists it, and the owner has no control over how closely that call follows the registration answer.

Right now add_object sends the registration through transact and collects the broker's DATA frames in a local vector. Only after the STATUS arrives does it read objid and objtype from them, assign obj.id and obj.type_id, and push the object onto c.objects. If an invoke for that id is read in the same pump that completes the registration, it is dispatched against c.objects before the object is in the list. Nothing matches the call, so it goes unanswered.

My fix is to put the object into c.objects before sending, with id 0 so no call can match it yet. I give the pending entry a shared_ptr to the object. complete() then sets the object's id from objid the moment the DATA frame is handled, so a call in the next frame finds it. I want the id set at DATA time, not STATUS time, because in the captured exchange the DATA comes before the STATUS. add_object then works out type_id from the collected frames or from the known type. On any failure, whether a bad status or a missing id or type, it erases the object from c.objects so that no half-registered entry stays behind. I need to check that the dispatch path reads o->id under the same lock as complete(), or otherwise tolerates the write.

For the test, register_demo takes trailing bytes that go out in the same broker write as the registration answer. A new case appends the captured echo invoke and expects the data reply and then the status reply, in that order, from the owner.